When the app is launched with one of its own vitrino:// URLs among its arguments, or a running instance receives one from a later launch, nothing acts on it. Such URLs should queue the requested job, keep the order they arrive in, and ignore every other argument.

Today the service entry point can parse an open URL into a request with parseOpenURL and build one with openURL. Nothing takes the raw argument list of a process and acts on it, so a URL handed over on the command line, or forwarded from a second launch, is simply dropped. I want one function that runs both the first process's own arguments and forwarded ones through the same path. It takes a QStringList and the FinderJobController and returns how many requests it accepted. The header only forward-declares the controller, so it avoids a heavier include.

Options, URLs that fail to parse (an ocr URL with an empty path) and foreign schemes such as https must be skipped quietly. I queue each accepted request to run later on the interface thread rather than starting it at once, because dispatch can be called before the event loop is running. The test pins that down. A folder-naming URL sits among an option, an empty-path ocr URL and an https URL, and the count must be 1. No window may exist right after the call. Once the job finishes, the runner must see "甲 1" then "b&c" in that order, which also checks that CJK and "&" survive the trip. The place that receives forwarded arguments and the startup code probably still need to be wired to call this.